When the service name we announce over Avahi clashes, we can end up renaming more than once for a single clash. A collision can be reported twice, once as an AddService error and once as a group state change. A report can also arrive after the name has already changed. Either way we skip ahead to a worse name, or throw away a name that never clashed. A clash should lead to exactly one rename, and only while the clashed name is still the one we use. The browser and announcer also repeat the same server-call boilerplate, which should live in one place.

Today `takeAlternativeName()` takes no argument and works from whatever `m_name` holds when it runs. There are two ways in. One is the AddService reply callback, when Avahi answers with `org.freedesktop.Avahi.CollisionError` (another local program owns the name). The other is `groupStateChanged` with the collision state (another host owns it). Both ask the server's `GetAlternativeServiceName` for an alternative to the current `m_name`. The reply then overwrites `m_name` without checking the name, clears `m_registered` and calls `update()`.

All of this is asynchronous, and that is the trouble. Say the AddService collision reply lands after a rename has already happened and `update()` has run again. Then `takeAlternativeName()` treats the new name as the clashed one and asks for an alternative to it, so we move past a name that never clashed. The same happens if both collision paths fire for one clash. And if two `GetAlternativeServiceName` requests are in flight, the second reply overwrites whatever the first set up. In short, the handler does not know which name it is a reaction to.

My fix is to pass the clashed name in explicitly. The AddService callback captures `m_name` as it was when the registration was sent. `groupStateChanged` passes the current `m_name`: the signal carries no name, and a state change probably describes the group as it is now, so that seems the best available. `takeAlternativeName(clashed)` returns early if `clashed` is no longer `m_name`, and asks for an alternative to `clashed` rather than to `m_name`. The reply callback checks `clashed != m_name` again, because the name can change while the request is out. With two requests racing for the same clash, the first reply renames and the second sees the mismatch and drops out. I considered a simple "rename pending" flag instead. It would still let a late AddService reply hit the new name, and it would need clearing on every failure path, so comparing names is both simpler and exact.

While touching this, I'll tidy the duplicated plumbing. The announcer and the browser each define the server interface string and the two `-1` "unspecified" constants, and each spell out the `"/"` path on every server call. These belong to the responder. I'll move `kAnyInterface` and `kAnyProtocol` onto `AvahiResponder` as public static constants and give it a `callServer(method, arguments, done)` that forwards to `call` with the root path and server interface. The announcer keeps `kEntryGroup` and `kCollisionError` locally, since those are specific to it. The header comment for `takeAlternativeName` needs to say it now works from `clashed`.

For edge cases, the existing `m_registered` guard stays in place alongside the new name check. A failed or empty `GetAlternativeServiceName` reply still leaves things as they are. `callServer` takes `done` with no default. All current callers pass one, which is fine, but a fire-and-forget server call would have to pass `nullptr` explicitly.

A test with a fake responder should pin down the following. A collision error on AddService that arrives after a rename causes no further rename. Two collision reports for the same name produce one rename, not two in a row. A `GetAlternativeServiceName` reply that arrives after `m_name` has changed is ignored. A normal single collision still ends in exactly one re-registration under the proposed name.